The scene list window decides where its toolbar sits relative to the table (top, bottom, left or right) with its own hand-written switch. Other windows probably need identical placement behaviour. I want that placement logic shared so every window arranges its toolbar the same way and fixes land in one place. The scene list's visible behaviour must not change.

Today CSceneListWnd::SetToolBarPosition returns early if there is no layout or the code matches nToolBarPosition. Otherwise, if a position was already set (nToolBarPosition >= 0), it removes the toolbar and table from the grid layout. It then re-adds them by code. Code 0 puts the toolbar above, code 1 puts it below, and both are horizontal. Codes 2 and 5 put it on the left, vertical, and keep the given code. Anything else puts it on the right, vertical, and normalises to 3. The window itself has nothing special in this logic. It only needs a layout, a toolbar, a content widget and the old position, so it belongs in a free helper in a scenes header.

I'll add GTPlaceToolBar taking the layout, toolbar, content widget, previous position and requested code, and returning the position actually stored. It must keep the quirks exactly: code 5 stays 5, unknown codes collapse to 3, and nothing is removed when the previous position is negative. The null-layout and same-code guard stays in the caller. Other windows with the same switch can probably switch over too, but each needs checking for differences first. A test should cover each code, including 5 and an out-of-range value. It should check the grid cells, the toolbar orientation and the returned value, plus a move starting from a negative previous position.